The batch captioning window saves every picture in the format it came in. There is no way to turn a folder of camera raw files, PNGs or TIFFs into JPEG, HEIC, AVIF, WebP or JPEG XL while captioning them, and raw pictures cannot be written back in their own format at all. The window needs a "Save as" choice next to the quality box. The choice should offer the picture's own format or any format the program can write, and it should be remembered between sessions. The quality box also needs to read as applying to those formats, not only to JPEG.

Today the target area of the main form is one horizontal row. It holds the target-directory checkbox, its line edit, the folder picker, the lossless checkbox, a "JPEG quality:" label and the editable cmbJpegQuality combo. SyncOptionsToWorkflow copies the quality text into the workflow options. CurrentProperties and ApplyProperties store and restore it. Nothing on the form says anything about the output format, so TCaptionWorkflow::TargetFor has nothing to go on beyond the source name and the target directory.

The workflow side is getting a SaveAsText option. TargetFor passes the name through NameInFormat with ChosenSaveFormat(Options.SaveAsText), and SavePictureTo checks the target is writable. The form's job is therefore to offer the choices and pass the chosen text along. I fill a new cmbSaveAs combo with kSaveAsSameAsPicture first, then every entry of OfferedSaveFormats(). Building it from that list, not a hard-coded one, keeps the window in step with the command line's --format, which goes through ChosenSaveFormat too. The combo is not editable. A free-typed extension would only fail later in ChosenSaveFormat, and the window has no reason to offer formats that cannot be written.

A second control will not fit the existing row, which is already crowded by the line edit. So pnlBatchRename gets a QVBoxLayout with two horizontal rows. The first keeps the target directory, picker and lossless box. The second holds the quality combo, a small spacing, the "Save as:" label and cmbSaveAs, then a stretch so they sit left. The margins stay at 2, 0, 2, 0 as before. The quality label becomes just "Quality:", because ContainerQualityFor now maps the same choice onto HEIF, AVIF, WebP and JPEG XL encoders. The tooltip says those targets read the number on their own scale. cmbSaveAs's tooltip explains the NAME.EXT naming and that camera raw pictures need a format chosen.

For persistence, SyncOptionsToWorkflow sets options.SaveAsText from the combo's current text, and CurrentProperties records it as cmbSaveAs_Text. TFormProperties needs that new field, and its load/save code still needs a look so the key is actually read and written. ApplyProperties cannot just set the text on a non-editable combo. I use findText with Qt::MatchFixedString so a stored "HEIC" still matches a "heic" entry. Then I select the match, or index 0 (same as picture) when nothing matches. That fallback covers an empty value from older settings files and a format that a later build no longer offers. Falling back to the picture's own format is the least surprising choice.

Some edge cases sit in the workflow rather than the form, but they affect what the form promises. With the target directory unchecked and a format chosen, TargetFor now yields a sibling NAME.EXT rather than the source itself. The CLI forbids --format with --in-place for that reason, and the window simply writes the new file beside the source. Lossless saving still applies only when IsJpegTarget holds for the renamed target.

Tests should check several things. The combo lists kSaveAsSameAsPicture first, followed by every offered format. Round-tripping CurrentProperties through ApplyProperties restores the selection. An unknown or empty stored value selects index 0. Case-insensitive stored text matches its entry. SyncOptionsToWorkflow carries the choice into Options.SaveAsText, so TargetFor produces the expected extension in both the target-directory and beside-the-source cases.